The play options page has no way to give sent lines a colour of their own. Users want to turn sent-line colouring on, pick its colour next to the other colours, and keep that choice between sessions. Saving the page also rewrites every play option, even untouched ones, so saving one change can clobber values changed elsewhere since the dialog opened. Only changed options should be written.

At present PlayPage::apply copies each checkbox into m_options and then handles the dictionary choice. write is const and hands the whole PlayOptions to WritePlayOptions, which writes everything. The options struct is gaining a sentColour field that defaults to teal, and WritePlayOptions is gaining an optional `before` argument so it writes only the values that differ from it. The page therefore has to remember the values last written. I snapshot m_options into m_written in load, pass &m_written to WritePlayOptions, and refresh the snapshot after each write. For that, write stops being const.

The colour is held in a pending m_sentColour rather than set straight into m_options, so a cancelled dialog leaves the real options untouched, the same as the checkboxes until apply runs. load sets it from the options through setSentColour, which also tells the view. The presenter's colour chooser reads sentColour() and calls setSentColour. The view interface and its fake need setSentColour. Tests should check that load pushes the stored colour to the view, that apply copies a chosen colour into the options, that a write after a colour change writes that change, and that a second write with nothing new writes nothing.